When something outside the chat tool bar passes a line marked as the student's own to receivedMsg, for example an echo or a replay, it skips the pending queue and shows at once. It should wait and pace like any other received line. Only the line the student has just typed should appear immediately, and only when no received lines are still waiting ahead of it.

Today chatToolBarSendMsg builds a student-role model and hands it to receivedMsg. Inside receivedMsg, any model whose isOwn() is true takes a shortcut when m_pending is empty: it runs appendRow, resizes m_tableView to m_rowsHeight and calls scrollTobottom. That shortcut is keyed on the message's role, not on where the message came from. So any caller of receivedMsg with an own-role model jumps ahead of the normal paced display. The only line that should jump ahead is the one just sent from the tool bar. I am moving the shortcut into chatToolBarSendMsg so that receivedMsg always queues. I considered adding a flag to receivedMsg, but that would leave the special case in the public entry point. The sender already knows the line is fresh, so the decision belongs there. When m_pending is not empty, the typed line still goes through receivedMsg, so it keeps its place behind the waiting lines.

The header comment on receivedMsg must drop its "at once when it is the student's own" clause. A test should check three things. First, a tool-bar send with nothing pending shows the row at once and leaves pendingLineCount at zero. Second, a send while lines wait raises pendingLineCount. Third, calling receivedMsg directly with a student-role model raises pendingLineCount whenever fewer than kMaxRows lines wait. A queued own line is also subject to the kMaxRows drop-oldest rule.